The browser test stack has no way to start with the sample plugin installed, so browser-level tests cannot exercise the plugin flow: enabling a plugin and then having its scripts and style sheets listed and served to the page. I want an option in the stack's JSON options that puts the sample plugin's package into the configuration folder's plugins folder. The package should include the daemon part, the web part and the browser files, and the plugin should not be enabled yet, so a test can enable it through the UI and watch the result.

Right now Stack builds its servers_ from web_conf(options) alone. Nothing ever goes into the configuration folder before the daemon and web server start, so any browser test sees an empty plugin list. The web daemon test already gets a packaged sample plugin by passing a callback to WebServerProcesses. That callback runs test::write_web_egg into config / "plugins" / "sample.egg", and it now also passes SAMPLE_WEB_PLUGIN_FILES so the package carries the browser files that get served. I'll reuse that mechanism instead of copying files into place after startup. The plugin has to be on disk before the daemon scans its plugins folder, and the callback runs at the right moment.

The servers_ initialiser also takes extra command-line arguments before the callback. I'll pass those as empty, then a callback built from the options by a small static helper, plugin_packages. When "samplePlugin" is missing or false, the helper returns an empty std::function, which should behave as before, though I should check that WebServerProcesses really treats an empty function as "nothing to do." When it is true, the helper returns a callback that writes the egg under the "Sample-Plugin" name with the daemon path, the web path and the browser files. It does not enable the plugin, because the browser test is the thing that should drive enabling. The usage comment needs the new key and a note on what it does, and the file needs <functional> and plugin_eggs.hpp included.

The SAMPLE_* macros probably come from the build definitions already used by the C++ tests. The browser_stack target may need them added if it doesn't define them yet. A browser test should start the stack with samplePlugin set, enable the plugin, and check that its script and style sheet load into the page. After disabling, their URLs should stop being served.